After a run, the image view often shows a file from disk rather than what the run itself drew. A program that draws nothing leaves the previous run's picture on screen. If a strange PNG, such as a 641×480 one, sits at the output path, the view shows the "image-missing" icon. The view should show this run's own drawing, or the start picture when the run drew nothing, so that nobody mistakes an old or foreign file for their result.

Right now `olpa_mostra_imagem(tamanho, argb)` works from the export file when it gets no pixels. It falls back to `OLPA_IMAGEM_INICIAL` only when `olpa_gfx_png_falhou()` says so. It reuses `parser_imagem_gravada` when the run wrote those pixels. Otherwise, if the size is at least 1, it decodes the file, but only a 640×480 PNG by its header, through a pixbuf loader, and if that fails it sets the "image-missing" icon. So an empty `main` leaves the last written PNG showing. In the test, a 641×480 file at `grande.png` ends as an icon. The cause is that the view trusts whatever file is at the path.

I'd rather not add more file checks. I plan to stop reading the file at all. At the end of a run `ao_fim` passes `parser_vista()`, the run's canvas, and `olpa_mostra_imagem` shows those pixels or, when they are null, the start picture. This removes the decoding path and its size guard completely. In the "grande" case the view should show the 640-wide canvas, black at (320, 240), and not the file. The empty program should show `INICIAL`. The console now gets extra explanatory lines: "o programa não chamou inicia(), então nada foi desenhado." in one case, and a note about `termina()` and the picture not being saved in another. So tests that compare the whole console need to loosen. For the "grande" run I'll check only that the console ends with "[olpa] sucesso!\n", probably because an extra line comes before it. The tests should pin down the start picture after an empty run, and the canvas pixel and the 640 width in the strange-file case.